When a save fails because the entry is not well-formed, the user only gets "Can't save. Not wellformed." They get no reason and no place to look. A refused query also leaves an empty result list with no explanation. Users need the parser's reason with a line and column, and they need to know why a query came back empty or was refused.

Today isWellFormed only returns a bool, so callers can't say what went wrong. retrieveResults logs the server's refusal but drops it from QueryResult, so the editor can't tell "no hits" from "refused". I want to keep isWellFormed as the fast check. Next to it I'll declare a small NotWellFormed with the reason, a 1-based line and column, and describe(). wellFormednessError returns an optional of it, empty when the text parses. Adding a QString refusal to QueryResult lets the caller show the server's reason.

Edge cases: blank text gets a fixed "The entry is empty" at line 1, column 1. A parse error with no reason falls back to "Not wellformed", and line and column are clamped to at least 1. A test should pin the column as a count of characters, so Persian letters count one each, and check that CRLF line ends still give the right line. It should also check the exact describe() text for blank input.